The homotopy now needs two more parameters, the time of flight and the final mass costate, for continuing toward a minimum-propellant transfer. Progress lines should name these correctly when they move. The duration should be labelled in days, and values such as a duration in days or a small costate should print with sensible precision, not a fixed four decimals.

Today `parameterNames` holds six names, one for each homotopy parameter up to `PERICENTRE_TURN`. `movingParameters` prints every parameter whose value differs between the two points. It uses `%.4f` and adds " deg" to angles. The enum now gains `DURATION` and `MASS_COSTATE` before `HOMOTOPY_PARAMETERS`. The array is sized by that count, so with six initialisers the last two entries would be null, and printing a moving duration or costate through `%s` would break. So I add "duration" and "final mass costate" in enum order.

Fixed four decimals is a poor format for these values. A duration in days is a large number, and a costate stepped close below κ* with a margin of 1e-3 needs more significant digits. I switch to `%.6g`, which fits both magnitudes. The unit suffix becomes a chained conditional: " deg" for angles, " days" for `DURATION`, nothing otherwise. The item buffer stays 64 bytes, and with the longest name plus a `%.6g` value that looks like enough, but it is worth checking. A test should check that a moving duration prints with " days", that a moving costate shows its name, and that angles still convert to degrees.